Operators have no way to put a controller or door back to normal after an alarm. A controller stays showing an open case, bad power or unconfirmed events, and a door stays forced, held open or not locked, until the hardware reports otherwise. Add an operator "reset alarm" action that clears this state and updates the shown icon.

The state helpers can already turn events into state changes, and confirming device events already clears unconfirmed flags. Nothing clears the alarm conditions themselves. I am declaring two pure functions next to the other state helpers. For ControllerState, the reset sets case_closed and power_good to true and clears unconfirmed. For DoorState, it clears unconfirmed and moves any sensor (s1 or s2) reading 1, 4 or 5, the forced, held-open and not-locked readings, back to 2, meaning closed. Other sensor values stay as they are. I keep the reset as plain state mutation, apart from the net and locking code, so it can be tested without a device.

The net-level reset handles the rest. It works only on tpCU and door kinds, takes the device's state_lock, compares the icon before and after, and reports only when the icon actually changes. Tests should pin down that every alarm reading maps to 2, that other readings are left alone, that both sensors are handled, and that unconfirmed ends up empty.